In a menu that has an image list, a checked item with no glyph of its own (such as Toolbar or Status bar) draws only an empty frame around an empty glyph area. It looks almost the same as an unchecked item. Checked and unchecked items without a glyph should be clearly distinguishable, the way they already are in menus without an image list.

Today drawTavroItem chooses the check brush from whether the menu has images at all. With an image list it draws an unfilled frame using layout.CheckBox, on the assumption that the frame surrounds the item's glyph. For an item whose Glyph is null there is nothing inside that frame, so the check barely registers. The condition I need is per item: frame the glyph only when there is both an image list and a non-null Glyph. In every other case the check should be a filled box. The filled box should not span the full checkW width. It should be a narrow one, so I'm adding FilledCheckBox to TavroItemLayout. In layoutTavroItem it is computed like CheckBox but with a fixed width of 8, mirrored for right-to-left so it stays inside the item.

For the test, I'm renaming the existing no-image-list case to cover glyphless items generally. I'm adding a menu with images and an item whose Glyph is cleared. It should show CheckColor at x=4 and ImageBackColor at x=10, which confirms the box is both filled and narrow.